When a device sends a state report with the same device state as before but a channel has gone off-line or come back, the report is dropped if it arrives within ten minutes of the last applied one. Stations then keep showing the channel's old state. Only a truly repeated report should be dropped inside that window. A report that changes any channel's on-line state should be applied and broadcast at once.

Today `tNatNvsDev::UpdateDevState` takes the lock and returns false whenever `st == fState` and fewer than 600 seconds have passed since `tmUpdate`. It never looks at the per-channel `flost` flags in the report. So a flip of a channel with an unchanged device state is lost until the window runs out. Making the window shorter would only narrow the gap. The check needs to ask whether the report would actually change what the device holds. I compare each port in `fportls` with the report. When `st` is 0, any port whose `flost` is not 1 counts as a change, because off-line means every channel is lost. Otherwise I match ports in `rep.ports` by `fport` and compare `flost`. Ports missing from the report don't count.

The session test has to pin down three steps. First, a repeat within five minutes is still ignored, with no broadcast and the `WM_UpdateDevState` count still at 1. Second, a report with the same state but a channel back is applied at once and broadcast. Third, eleven minutes after the last applied report, even an identical one passes. That means the window is measured from the last applied report, not from the first.